Every command path class repeats the same boilerplate. Each one has a hand-written clone() that builds a copy from the connection and calls copyFrom, and some also have a copyFrom that copies their own fields. Each sendCommand also repeats the same three steps to reject a command from the wrong command set: log an error, set a "only X commands supported" status, and return. This is easy to get wrong when adding a path, for example by forgetting a member in copyFrom. Cloning and wrong-set rejection should behave the same everywhere, with no per-class copy code.

Today the generic IOCTL CommandPath derives directly from core::CommandPath. It defines clone() by constructing a new CommandPath from the connection and calling copyFrom. That copyFrom guards against self-assignment, copies connectionsByHandle, and then delegates to core::CommandPath::copyFrom. In sendCommand, commandOf casts the command to generic_ioctl::Command under COMMAND_SET_GENERIC_IOCTL. On a mismatch it logs "A command that was not a Generic IOCTL command was sent." and sets status::onlyGenericIoctlCommandsSupported. The ATA, SCSI, FMI, LSI and CSMI paths carry near-identical copies of this. I'll move the class onto a shared base, named Prototype here, so that cloning comes from the type itself. The implicit copy then carries connectionsByHandle, and I no longer keep a member list by hand. The wrong-set check becomes one acceptOrRefuse call that takes the log site, the status factory and the message. Where the message is built from runtime data, as with command.toString() or name elsewhere, it can be a lambda so that it is only built on failure.

The member copy needs care. If connectionsByHandle holds shared_ptrs, a clone shares connections just as the old assignment did. I should still check that nothing else in the class would be copied differently by the implicit copy. The header needs the new base and the clone/copyFrom declarations dropped. Tests should check that a clone keeps the registered per-handle connections and the base state. They should also check that a non-generic-IOCTL command returns a transaction with onlyGenericIoctlCommandsSupported and sends nothing.